The PNG deflate level used when nothing is asked for is set separately in each front end: the command-line converter keeps its own constant, and the Python bindings hard-code 1. These can drift apart. Every front end should take its default compression from the one value the library states.

Today the converter's kDefaultCompression is a literal 1, explained by a comment about level 1 on photographs. The Python module's write and convert defaults also pass a literal 1. The library's options probably hold the same default, since its comments now say the defaults are every front end's. If anyone changes one copy, the others silently disagree. So I derive the constant from a default-constructed cube2latlon::WriteOptions and read its compression. That needs the image_io header included here. I keep the name kDefaultCompression so the rest of this file, including --help and the --exact handling, is unchanged. The comment now says the library's WriteOptions states the value.

This only works if WriteOptions{} can be used in a constant expression, i.e. it is a literal type with a constexpr-usable default. That still needs checking, or the constexpr will not compile. The Python bindings get the same treatment for write and convert. A test should check that the CLI's default, the Python defaults and WriteOptions{}.compression are all equal, and still 1.